In the PadKeys unplugging test, the trailing comment on the `keys.Removed(7)` line is not aligned with the comment on the next line. The test should be laid out the way the project's formatter expects, so formatting checks pass and later edits don't bring in stray whitespace churn.

This is a pure layout fix. In the test ControllersAreApartAndOneUnpluggedLetsGoOfWhatItHeld, `keys.Removed(7);` carries the comment "never seen: nothing happens" with two spaces before it. The very next line, `keys.Button(1, VK_GAMEPAD_A, true, 1000);`, carries its own trailing comment. A formatter set to align consecutive trailing comments would pad the shorter line so both comments start in the same column. The current text probably comes from a hand edit that skipped the formatter.

I'll add padding spaces only on the `Removed(7)` line so its comment lines up with the one below. I won't move or reword either comment, and I won't touch the `Button` line, whose spacing already fits. Nothing changes in behaviour: the calls, the arguments and the `Drain` expectation stay the same, so no new test is needed. The existing test should still pass unchanged.